When the disk fills during a recording, a write that is cut short can leave a half-written line at the end of a part file. The recording status then counts bytes that never reached the disk. Every part should end on a whole JSON line, and the reported byte count should match what is actually on disk.

The `File` interface offers `write_all`, `sync` and `read_up_to`, but no way to undo a partial write. When `write_all` fails partway because the disk is full, the bytes that did land stay in the file as a torn line. The recorder has no way to trim them off. I'll add a pure virtual `truncate(std::uint64_t size)` that cuts the file back to its first `size` bytes and moves the position there. The recorder can then remember the length before each write and roll back to it on failure. That needs `<cstdint>`. The system implementation calls `ftruncate` and then `lseek` to the same offset, so later writes don't leave a hole.

Moving the position matters. Truncating alone would leave the offset past the end. The recording code probably still needs a look, both to call this on a failed write and to count bytes only after a write succeeds. Any test doubles of `File` must also implement the new method. The test should fill a small disk with line sizes that don't divide the buffer, such as 700, 1300 and 2900 bytes, so the cut falls mid-line. It should then check that every line in every part ends in a newline, that each line parses as JSON, and that the reported bytes equal the total size of the part files.